Making the blurred backdrop copy of a cover costs too much and has no upper bound. A very large cover is converted and smoothly scaled in full before anything else happens. A very tall, narrow cover gets an enormous copy: a 1 × 5000 image becomes 180 × 900,000 pixels. The blur itself is heavier than it needs to be. The aim is a bounded, small cost for any cover size or shape, no copy at all for absurdly tall covers, and output that looks the same as today's. In addition, a cover at exactly the maximum allowed size should still decode.

Today `makeBlurred` takes the whole cover and converts it to premultiplied ARGB32. It smoothly scales that to 180 pixels wide, with the height given by `ceil(height * k)`, and unpacks the result into float pixels. It then runs `gaussianBlur` with sigma 16 at full resolution, which means 97 taps per pass, each row and column clamped at the edges. Every step grows with the input. Conversion and smooth scaling touch every pixel of a large cover. The blur grows with the copy's height, and nothing limits that height: a 1 × 5000 cover yields 900,000 rows. The benchmark should hold a 640 × 640 cover to 5 ms for palette and blur together, and the extreme shapes to a few milliseconds. The current design cannot meet that.

I'll attack this at three points. First, copies more than four times taller than wide are refused. `maxBlurHeight` is `4 * blurWidth`, and I compare it against the exact height as a double before any cast to int, using `!(exactHeight <= maxBlurHeight)` so a non-finite value is refused too. Second, a cover with more than about a megapixel is thinned by nearest pixels to at most twice the copy's size in each direction. After that the smooth scaling reads a bounded number of pixels. I write the thinning by hand for RGB32, ARGB32 and premultiplied input, since Qt's own fast scaling is several times slower on those formats. It premultiplies ARGB32 as it goes and forces alpha on RGB32. Other formats fall back to `scaled` with `FastTransformation`. RGB32 counts as premultiplied already, so the small `premultiplied` helper skips a copy there.

Third, the blur runs on a grid at half the copy's resolution with sigma 8, and the result is bilinearly interpolated back to each pixel. A Gaussian of sigma 16 leaves almost nothing above the frequency a 2-pixel grid can hold. I expect the output to stay within one 8-bit level of the full-resolution blur at a fraction of the work. I considered simply shrinking the scaled copy to half size with Qt and blurring that. I rejected it because edge handling would then differ. Under clamping, the edge pixel can carry up to half the kernel's weight. If cells beyond the border repeated an averaged edge cell rather than the edge pixel itself, every pixel near a sharp edge would shift. So `blurredCells` builds the cells itself. Each cell sums a 2 × 2 block with clamped coordinates, which means a short last cell on an odd width or height repeats the edge pixel. The padding cells are built from the clamped edge pixels. The output carries one extra cell on each side, so every copy pixel lies between two cell centres for `interpolationTaps`.

The separable passes keep the same symmetric-tap structure as before. The horizontal pass runs on one padded line per cell row, which includes the top and bottom edge rows. The vertical pass reads whole rows through a lookup that clamps to those edge rows. The final colour step (unpremultiply, brightness, saturation around Rec. 709 luma, repremultiply) is unchanged apart from reading the interpolated value. I'll also rename its loop variables so they no longer shadow.

Separately, `decodeCover` sets its allocation limit as a truncated number of megabytes. A cover of exactly the maximum size may then just exceed the limit. I'll round that up.

Tests need a reference blur computed the plain way in doubles: the whole source smoothly scaled, a full 97-tap Gaussian of sigma 16, and the same colour step. The new output should be compared against it to within about a level, including covers with sharp edges and odd dimensions. They should check that a 1 × 5000 cover gets no copy while 180 × 720 still gets one. A real full-size black PNG should decode, which calls for small PNG chunk builders in the test file. The benchmarks should cover the large square shape, the tall shapes and the refused shape.